In the "Nuevo" menu, the selected picture thumbnail should be framed by a 2-pixel black border on all four sides of its picture. Right now the frame does not reliably show on the right and bottom edges. Unselected thumbnails should show plain paper in that band. Without a complete frame, the user cannot clearly see which picture is chosen.

The thumbnail is centred in a kAnchoMiniatura by kAltoMiniatura cell. Its size comes from PictureThumbnailSize, and the picture spans from l to r horizontally and from a to b vertically. The selection frame should take the two pixels just outside that rectangle: columns l-2 and l-1, and r and r+1, plus the same pattern on rows. The right and bottom sides are probably off by one somewhere. Those edges are exclusive, so a frame drawn from l-2 to r+1 with an exclusive end, or one drawn at r-1, leaves out or covers a column. I'll check the frame drawing against the picture's placement and fix the rectangle so it wraps the picture exactly. I won't widen the frame just to hide the problem.

The test opens the menu and loads Image\1.bmp and Image\2.bmp from the program folder. It works out the placement the same way the drawing code does, then reads the thumbnail windows. Index 0 is the chosen one on opening, so its eight frame pixels must be 0. Index 1 must not be black there. The test samples at the midpoint of each side, which pins down the position on every edge, most of all right and bottom.